The stereo pair of peak followers is meant to run in the tight per-sample loops of the output stage and the compressor, which are compiled for the running CPU's instruction set. Its constructor and finish() are defined out of line, in code built for the baseline target. Because of that, the pair's vector state probably cannot stay in registers across the loop. The loop should keep that state in registers while giving the same follower results.

Right now the step() method of PeakBallistics::Pair is defined in the header, but the constructor and finish() live in the source file beside prepare(). The kernels run inside InstructionSet::run() and are built for a wider instruction set. When the pair's attack, release and envelope lanes come from an out-of-line constructor and go out through an out-of-line finish(), the compiler has to treat the object as escaping. It probably builds it in memory and spills around those calls, rather than holding the lanes in registers for the loop. I'll move both definitions into the class body unchanged and mark step() LUMIDOR_INLINE. That means the header has to include InstructionSet.h. The other option is to pull the kernels out of line, but that undoes what the vector pair is for. Inlining it fits how processOutput's loop is being rewritten into an always-inlined outputPass template.

Behaviour must not change. finish() writes the envelopes back every time, and only copies lastInput and lastCoefficient when at least one step ran, so a zero-length block keeps the old last values. The definitions also have to come out of the source file, or there will be duplicate definitions. A test should pin down that a block processed through Pair matches per-sample process() on both followers. It should also check that the zero-sample case leaves lastInput and lastCoefficient untouched.